The soak test that refreshes the real window a thousand times over this machine's live sockets fails spuriously on busy machines. It compares heap and resident memory after the last refresh against the figures taken after the first. Other software on the machine may open or close sockets by the thousand between those two moments, and memory follows the size of the snapshot, not the number of refreshes. The memory check should compare against a point in the run where the snapshot was of about the same size. Only when the run never offers such a point should memory go unjudged.

Today the test takes one set of figures, `before`, right after round zero, and then runs the churn loop for a thousand rounds or whatever `OMBREL_SOAK_ROUNDS` says. It takes `after` once the view is back on the first class and filter. Then it asserts that descriptors and icons beside rows are equal, that process entry descriptors stay at or under 4096, and that heap stays within 2 MiB and resident within 16 MiB of `before`. The descriptor and icon checks do not depend on how many sockets the machine has, so they stay as they are. Memory is different: heap in use after a refresh holds the rows and entries of the current snapshot. If the machine gained a few thousand sockets since round zero, the 2 MiB margin is eaten by legitimate data and the test reports a leak that is not there.

Simply widening the margin would also hide real leaks. A leak per refresh over a thousand rounds is meant to blow far past 2 MiB, and a margin big enough to absorb the machine's swings would weaken that. So I keep the margins and change the baseline. While the loop runs I sample the figures every tenth round and store them in a vector seeded with `before`. At the end I pick the earliest sample whose snapshot is like the final one. Earliest matters because it gives the most refreshes between baseline and end, so a steady leak has the most time to show. That requires `Figures` to record which round it was taken after, and `last` has to be hoisted out of the for-header so the final figures can be stamped `last + 1`.

"Like" needs a tolerance. I compare row counts and allow a difference of up to a tenth of the larger count, but never less than 256 rows. The floor keeps small machines from demanding an exact match. The proportional part scales on busy hosts. This sits in a small `LikeSnapshots` helper with a comment on why. Rows are the proxy I have for snapshot size. Since `before` is the first element in the vector, it is still the baseline whenever it qualifies, so quiet machines behave as before.

There is an edge case where no sample matches, for example when the socket count drifts steadily throughout. Then there is no fair memory comparison. The test prints a line saying memory was not compared and returns early. It returns only after the descriptor, process-entry and icon expectations have run, so those are still checked. I would rather skip than assert against an unlike baseline.

Sampling calls `Measure` a hundred extra times, which walks descriptors and the heap. The cost is probably small next to a refresh of the window, but it is worth keeping in mind. I also need to confirm that `Measure` does not disturb the state being soaked. `Print` gains the round number so the output shows which level served as baseline, and "before" now prints that chosen level rather than round zero. I add `<algorithm>` and `<vector>`.

Afterwards I want to check a few things. On a quiet machine round zero is still chosen and the numbers match the old behaviour. When the row count jumps mid-run, a later level is chosen and printed with its round. An injected per-refresh leak still fails the heap check against whichever level is picked.